Stopping the watcher (for example when closing a document) can hang for as long as a page's notification sound lasts, because a playing sound cannot be interrupted. A stuck or very long sound can make closing appear frozen. Stopping should cut off any sound in progress promptly, just as it ends a download. The test doubles must support checking this.

Today the sound player interface takes only a file, and the launcher's Run takes arguments and a time limit. So CWatchSite::PlayNotificationSound blocks until the player process exits or kPlayLimit runs out, and nothing the watch thread's stopper does can reach it. The watch thread already has a stop signal, the downloader's cancel mark, so I am threading a StopTest from Check through ISoundPlayer::Play into IProcessLauncher::Run. The real launcher can then poll it and end the player. I could have shortened kPlayLimit instead, but that would clip legitimate sounds and still delay the stop. The callable may be empty, so callers that don't care can pass nothing, and the fakes must treat an empty test as "never stop".

In this test helper file the fake launcher's Run gets the new parameter and ignores it. CRecordingSoundPlayer needs more. I give it a configurable length (0 means it returns at once, as today) so it can stand in for a stuck audio system. During that time it waits on a condition variable in 2 ms slices and rechecks the stop test. It also notifies on each start, and WaitForPlays lets a test wait, with a bound, until a given number of sounds have begun. The doc test uses these to set a 20 s sound, wait for it to begin, and check that StopWatching(true) returns well under that. That test also checks that a locked log file does not block the thread.